When a listing goes to the text printer, its lines are sent as they are, in the program's UTF-8. A printer that expects CP850 then prints umlauts, ß and box-drawing frames as garbage. Text printer output should come out in CP850, one byte per character, and characters CP850 lacks should print as "?". HTML output and file output should stay as they are.

Today ListWriteLine and ListWriteText pass a line through OemStrToAnsi only for HTML devices, and hand every other line over untouched. So the text printer device gets the internal UTF-8: a "ü" or a box line becomes several bytes. A one-byte-per-character printer mis-renders those bytes and throws off column alignment. I'll route both writers through one small helper that chooses the form per device. HTML keeps OemStrToAnsi. DeviceTextPrinter gets the UTF-8 to CP850 conversion from the platform codepage module. Everything else stays UTF-8. Keeping the choice in one place stops the two writers from drifting apart. I should still check whether ListLine and other raw paths reach the printer without going through these writers.

The test should write to the port file and compare exact bytes. It should cover ß, ü and ä mapping to their CP850 codes, € and Ω both becoming "?", and a box top line becoming single-byte corners with 68 horizontal bars, ending in CRLF.